The rule engine's tick is tangled into the processor. It reads the host, the classifier and the parameters directly, and it keeps its memory in loose members spread over the engine and the processor, some of them atomics. Starting the mix over means clearing fields one at a time, and a tick cannot be run or checked on its own. I want the engine's remembered state to be one plain value, with the per-mix part reset as a whole. The override flags and the decision check should stand apart from the processor class. The rule-engine tests should follow this, and check auto-pan by what it does rather than by an internal counter.

Today the engine's memory is split up. `eqPassCount`, `lastInstrumentKey`, `detectedInstrument`, `lastTrimPan`, `resetPending` and `autoPanTicks` sit directly on `RuleEngine`. `mixDecided` and `eqBandCount` are atomics there. `autoLockDone` and `seenHubGeneration` live on the processor. The override enum sits inside `QuentaAudioProcessor`, and `mixIsDecided` and `noneRecorded` are static members of `RuleEngine`. Steps like `instrumentStep` reach through `owner` to the track name, the classifier, the user data folder and the non-realtime flag. That is why a tick only runs with a whole processor behind it, and why a reset has to touch each field by hand.

My plan gathers all of it into `MixState`, a plain struct held as `ruleEngine.state`. The reset-on-analysis fields go into a nested `perMix`, so starting over is `perMix = {}` while the detected instrument survives. Steps become free functions in the style of `identifyInstrument (const TickInputs&, MixState&, TickTargets&)`. The processor collects a `TickInputs` and applies the targets through a private `TickHost`. I prefer this to keeping member steps and just grouping fields, because the coupling to `owner` is the real obstacle. The classifier start, for instance, becomes a request in the targets rather than a direct `clap.start` call. The override enum moves to its own header as `UserOverride`, and `mixIsDecided` becomes a free function.

This test file then mostly follows the moves. `flag` and the cases table take `UserOverride` and the bare `panOverride`, `verbOverride` and `volOverride`. Every `eqPassCount` access goes through `state.perMix`. `mixDecided` and `eqBandCount` lose `.load()` because they are plain values now, and `autoLockDone` is read from the engine's state instead of the processor. `noneRecorded` is reached through `MixState`. The file needs `rules/TickSteps.h` for the free `mixIsDecided`. Whether anything else in the project still names the old members needs a look.

The auto-pan test needs real thought. It used to assert that `autoPanTicks` sat at 8 after thirteen ticks. That counter now lives in `perMix` and is an implementation detail, so I'd rather pin the behaviour it controls. The old test also named the track "Guitar" and narrowed `macWidth`, but nothing checked that the narrowing moved anything. A loop takes its width from the Width knob, so I select instrument choice 31, "Loop / Group", with a rulebook that places `loop` at 0.6. Narrowing to 50 then halves the target. The test checks the knob sits near 60 after three or after eight ticks. It narrows, runs four more ticks, and expects 30 in the first case, since seven ticks stay inside the window. In the second case it expects 60, because the engine has let go. Streaming the tick count into the failure message tells the two runs apart.

The edge case to watch is the boundary. Eight ticks must already count as past the window, so the knob must not follow the narrowing. I need to confirm the engine's comparison against `autoPanTicks` matches that. Four follow-up ticks should be enough for the knob to settle, which the 0.6 tolerance allows. Each iteration builds a fresh `ProcessorHarness`, so no state leaks between the runs.

The remaining tests should keep pinning what they already pin. A reset must not be undone in the tick that asked for it, and the render thread must leave `perMix` alone until the engine's tick takes the reset. A master-bus tick must stop before the track steps and leave `lastTrimPan` unrecorded. A channel strip must identify its instrument by name, and a loop must get the neutral chain with one EQ band and never lock.